Each time the file list is filtered, every record in the catalogue is tested again from scratch, and the key and tag menus are recounted over every record too. This happens even when nothing changed, or when only a favourite flag or a single record changed since the last run. On large catalogues this makes filtering and opening the menus slow. Repeat runs should only redo work for records that actually changed. The filtered list, the selection and the "[FILTER DEBUG] Included:" diagnostic output must stay exactly as they are now.

Today this file does a whole filter run in one place. It prepares the run's tests once in `PreparedFilter`, walks every record, and copies the listed ones with `assignRecord`, which skips strings that already share storage. It also batches the "[FILTER DEBUG] Included: " lines into blocks and writes them to stderr with fwrite and fflush. All of these helpers sit in the anonymous namespace, so only this file's `filterFiles` can use them. The catalogue calls that free function on every run, and it builds the key and tag menus the same way, over all records.

I want the catalogue to keep a filter object that remembers the previous run. It will be fed a change log: `recordChanged` for single positions, `everythingChanged` when records move, and a `readFavorites` that logs only the favourite flags that actually flip. That object lives in other code, but it needs the pieces that are private here. So I am exposing the record test, the record copy, the included line and the diagnostic write as declared functions. I could move all of `PreparedFilter` into the header instead. That would drag its cut texts and helpers into every includer, so I am wrapping it in a small `RecordFilter` behind a pimpl. `RecordFilter` offers only a constructor taking libraries, recently played paths and settings, a destructor, `passes`, and `textsRead`, which the prefetch code probably uses. Its destructor is defined here, where `Prepared` is complete. I also need to check that deriving the file-local `PreparedFilter` into the named nested struct raises no linkage warnings in our builds.

`assignRecord` moves out of the anonymous namespace unchanged. It keeps its `static_assert` on the size of `MIDIFileInfo` (112), so adding a field still breaks the build until the copy handles it. The included line is split into a length function and an append function, which share one prefix constant and one four-way choice of the chords/notes flags. The length now comes from `getNumBytesAsUTF8` rather than measuring the raw UTF-8 pointer. The two must agree exactly, or the batching check in `add`, which flushes when the block plus the line would exceed `blockSize`, drifts from the bytes actually appended. An oversized line still grows the block once, and the flush afterwards still shrinks it back.

`writeDiagnosticText` returns early on empty text and otherwise writes and flushes stderr. The existing `flush` keeps its own empty check and its capacity trim, so its behaviour stays the same. An incremental runner can call the same writer for text it builds itself, so the output stays in whole lines and in order.

Beyond this file, the header gains the declarations and includes `<memory>`, `<string>` and `<string_view>`. The catalogue calls `filter.run` with `changeLog` and updates the key and tag censuses before building menus. `saveFileCache` now waits on the background store writer. Whatever else calls the old free `filterFiles` still needs checking, and so do the tests that reach the helpers.

Tests should check several things. For all four flag combinations, and for a non-ASCII file name, `appendIncludedLine` appends exactly `includedLineLength` bytes with the expected text. `assignRecord` should leave a target equal to its source, both when the tag counts match and when they differ. `RecordFilter::passes` should agree with the full filter run for each kind of test: disabled library, library view, key, tag, search and analysis result. Finally, a second run after a single `recordChanged` or a favourites reload should give the same list, selection and diagnostic bytes as a fresh run.